When a form field is being edited in place, the edit box shows its text in the window's default font instead of the font the object itself uses. The caret is sized for the default font too. Typing into a field should look like the field does, so the edit should use the object's own font and the caret should match it.

Today CREATEFIELDEDIT creates the edit child and subclasses it, but never sets a font on it, so it draws in whatever font the window has. make_caret sizes the caret from g_metrics.line_height and g_metrics.char_width. Those are global metrics, not the object's font. I want a font made from the object's own LOGFONT, set on the edit, with the caret measured from it. The edit must own that font, because nobody else holds the handle. A caller-managed font would need cleanup at every place an edit ends, and RESTORECELLEDIT and ENDCELLEDIT probably aren't the only exits. So I keep it as a window property and delete it in the subclass's WM_DESTROY, after passing the message on.

The header gets a declaration for the setter, noting that the font is freed with the window. There are edge cases. A null font, where the LOGFONT can't be built, should leave the window font and the old metrics in place. Setting a font twice must delete the earlier one. make_caret should fall back when GetTextMetrics fails or reports zero sizes.

Tests should check three things. The caret height follows the object's font, still capped by the client height. The overwrite-mode caret width equals that font's average character width. The font is deleted once when the edit is destroyed, and it is still deleted when it was replaced once before destruction.